The Navigator and AppState depend on each other. The Navigator holds a reference back to AppState only so it can write the selected screen through AppState's setter. Views also reach into AppState for navigation and scanning. I want the Navigator to stand on its own, owning the selected screen, so it can be built and tested without an AppState. AppState should still publish the selection as before.

Today Navigator takes an AppState& and forwards open() and clear() to AppState::setSelectedScreen. That setter stores the optional screen and emits selectedScreenChanged and changed. So the screen state lives in AppState, while the header comment claims the Navigator alone may change it. The cycle forces a forward declaration of AppState here and an include of AppState in the Navigator's source. I move the state into the Navigator: it keeps an optional Screen that starts at the dashboard, exposes selected(), and emits selectedChanged from a private select() that both open() and clear() call. I keep the old behaviour of emitting on every call, even when the screen does not change, because the hand-over ordering and any listeners probably rely on it.

AppState then loses its setter and the m_selectedScreen member. It relays selectedChanged as selectedScreenChanged plus changed, and its selected-screen getter presumably reads from navigator()->selected(), which I still need to check. startBackup calls m_navigator->open(Screen::preflight) instead of the setter. While I'm decoupling, the views stop taking AppState. ScanResultsVM gains scan() and openScreen(). OrganizerVM gains an AppState constructor that listens for folderHandedOver. Tests should pin the dashboard default, clear() giving nullopt, and a signal on every repeated open.